When the CLI's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still exits as completed or stopped. A script then trusts output it never received. A failed report write should be treated as an error: exit with the error status and say so on standard error.

Today run_command calls work(), flushes out and returns kExitCompleted or kExitStopped from inside the try. It never checks whether out is still good, so any failed write is silently lost. Only an exception reaches kExitError. I will hold the work's status in a local variable that starts at kExitError. Both the normal path and the catch path then fall through to one shared flush and one stream-state check. If the stream has failed, the function prints a fixed one-line message on err and returns kExitError. If it has not, it returns the saved status. This keeps a single exit point, rather than copying the check into each branch. It also covers the case where an exception was thrown after part of the report was already written. Checking only on the success path would miss that case.

One edge case: the side effects of a design still happen even when the report fails. For example, the value file is still written, and a test should confirm that. Tests should also use an ostream with a null buffer and run design, magnifier, and a design that stops via an excitation argument. Each should give kExitError and exactly the message. Where /dev/full exists, an end-to-end run redirected to it should exit with status 2.